The in-browser batch runner has no way to add the great-circle/rhumb geodesic columns or the course columns that the command line produces with --geodesic and --navigation. A browser user converting a file gets only the base output and has to fall back to the command line for distances and courses. Let the web worker's batch options ask for these columns, so that the browser produces the same extra output as the command line. Leave the existing options (name, seconds, format, byte-order mark) as they are.

Right now runBatch reads name, seconds, format and byteOrderMark from the JavaScript options and fills a batch::BatchSettings. It never touches settings.extraColumns or settings.otherResultColumns. The command-line runFile already builds a navigation::GeodesicColumns from the number style and a navigation::CourseColumns, pushes them into extraColumns when asked, and sets otherResultColumns to navigation::everyExtraColumn(). So the gap is only in the wasm binding. I'll do the same thing there, keyed on two new booleans, geodesic and navigation.

CourseColumns now takes a navigation::CompassCorrection in place of an optional variation. The browser has no variation or deviation inputs, so I pass a default-constructed correction. With that, courseFields should emit only the true-course columns. It adds magnetic columns only when correction.magnetic() holds and compass columns only when correction.compass() holds. I'm assuming a default correction reports neither, but that still needs a look. The column objects are raw pointers in extraColumns, so they must be locals that outlive the whole run, which means declaring them before the try block. I set otherResultColumns to everyExtraColumn() no matter what the flags are, as the command line does. Probably this lets the reader spot result columns from another run without the matching flag. Both new options are read with as<bool>(), so the worker has to always send them; that JS side still needs updating. I'll also update the doc comment above runBatch.

Tests should check several cases. With geodesic set, the geodesic columns appear in the style chosen by format. With navigation set, only the seven true-course columns appear, with no _m or _c columns. With both off, the output is unchanged.